The benchmark reference signer still returns the packed public key next to the signature. The signer it mirrors no longer stores a packed key; it derives one only for the layer-one output. It should return just the signature, so the reference tracks the real signer and compares to its output directly.

Today reference_sign in the bench header returns a ReferenceSignature that pairs a PackedPublicKey with a JubjubSignature. The implementation derives the key a second time with mul_reference_var, verifies against it, and then packs it through le_to_u256 into pub_key. TxSignature drops its pub_key field and packs the key only inside to_l1_signature. le_to_u256 is removed from the convert header, and the headers move from zkw and tx into signing and hashing. So the paired struct no longer matches anything in the signer. It also leans on a helper that is going away. The transfer benchmark only ever compares the .signature half.

I could keep the struct and pack the key some other way, but nothing reads pub_key. So I delete ReferenceSignature and have reference_sign return a JubjubSignature. I keep the second derivation of the key and the self-verification, because those steps match what the real signer does. The include also has to point at the signing types header. reference_sign_transfer then compares its own result with *expected directly. The check that matters is that same_results still holds: the reference output has to equal to_jubjub_signature on every workload input.